The driver can tell which printing endpoint a held device has, but nothing else can send data to a device this computer holds on a TCP bus or read data back from it. When the server reports a finished transfer, only the status and length of OUT transfers are kept. Any data that comes back is thrown away. The scan command needs to talk to a scanner that this computer has claimed: send it commands, read the status, headers and picture rows it returns, and wait a bounded time for each answer. It must fail cleanly if the device is gone, held elsewhere, or silent.

Right now `Handle` treats a `UrbCompletion` in one way only. If its kind is `kCompletionOutDone`, it stores status and length in `bus.outDone` under (devNO, endpoint). Every other completion, including an IN transfer carrying the device's bytes, is dropped once `cv.notify_all()` runs. `DeviceState` remembers just `printerOut`, taken from the configuration by `PrinterBulkOut`, so the driver knows one endpoint and only for printer-class interfaces. A scanner is still-image class, so nothing records where its data goes in or out, and no entry point lets other code carry USB data over the bus at all.

I don't want to widen `outDone`. It has no room for data and holds one value per key. I'll add a separate `completions` map keyed by (devNO, endpoint address), with a small deque of kept completions. Each entry holds status, length and the data bytes. The key masks `flags` with 0x8F so the direction bit stays in the address and IN 1 and OUT 1 don't collide. What the other flag bits mean is unclear to me, so I'll only keep those. The `outDone` update stays as it is for the printing path. Nobody waits for more than one completion at a time, but a broken server could flood completions, so the deque stops growing at 16.

For the endpoints I'll walk the configuration descriptor in `BulkPairOf`. It takes the first bulk OUT and first bulk IN endpoints (attributes & 3 == 2) of alternate setting 0, skips endpoint number 0, and stops at a descriptor shorter than 2 bytes or one that runs past the end. The result goes into the new `bulkOut`/`bulkIn` fields when a device is added, using `std::tie`, so I need `<tuple>`. I'm choosing the first bulk pair of any interface rather than matching a class code. The printer helper matches class, but the scanner the simulator generates exposes bulk OUT 1 and IN 0x81 on its still-image interface, and the first pair is what the caller will use.

The public side is `LanvioFindHeldDevice`, `LanvioBulkOut` and `LanvioBulkIn`, declared in the driver header. They share one `BulkTransfer` helper. It does the following:
- Refuses any transfer larger than `kBusPieceSize`.
- Requires a Ready bus, a device whose holder is our host name, and an endpoint that still matches the device's current `bulkIn`/`bulkOut`, since the caller's copy may be stale.
- Clears old completions for the key.
- Sends without holding `mu`, because `Send` shouldn't run under the lock.
- Waits up to `kAnswerBound` for a completion or for the bus to leave Ready.

If the wait times out while the bus is still Ready, it sends `UrbCancel` so the device doesn't later answer a request nobody is waiting for. `LanvioBulkOut` succeeds only if the status is 0 and the full length was written. `LanvioBulkIn` rejects a nonzero status and any data longer than was asked for.

Some edge cases need care. A completion left over from an earlier timed-out request could satisfy the next wait, and erasing the key before sending covers that. The bus can go while we wait, so the predicate also watches `bus.state`. A device released to another host between find and transfer is caught by the holder check. Moving the completion branch below the request-to-use notice changes nothing, since the branches are exclusive.

For tests, I want `BulkPairOf` checked on these descriptors:
- one with bulk endpoints only under alternate setting 1, which should yield nothing from that setting;
- a truncated or zero-length descriptor;
- one with several bulk pairs, where the first pair should win.

Against the simulated scanner, a held device should round-trip a status command and a page header. A device held by another host name should give nullopt or false. A silent device should time out, return nothing and send a cancel. A dropped bus should end the wait early. Flooding completions should never keep more than 16.